The page-de-garde confirmation box is titled "Impression de la page de garde." with a trailing period, which no other box title has, so it should read "Impression de la page de garde". Separately, the leap-seconds command still reads the editor list's `modifiable` field directly, but elsewhere that answer is now asked through `Modifiable()`, and this call site should do the same.

In `Principal::CommandePageDeGarde`, the title passed to `MessageProgramme` ends in a period. Box titles are labels, not sentences, so I am dropping it. The printing tests check the title exactly, and so does the help test that finds a box by its title to reach its F1 context. All of them need the new text, or they stop matching.

In `CommandeSecondesIntercalaires`, the "up to date" question appears only when `CorrectionsTTAJour` is VRAI and the list the editor would open can be changed. The other call sites (the start reminder tests, the scratch-file check, the damaged-list tests, the symlink test) now call `ListeEditeurCorrectionsTT().Modifiable()`. I am making this one do the same so the command and the start agree on whether the editor would keep a change. The behaviour itself stays as it is: a list that cannot be changed still opens the editor at once, which explains why. A test should still show that a list that is current and can be changed asks first, and one that cannot be changed goes straight to the editor.